The options dialog doubles as the program-wide holder of the settings. While it exists it publishes itself and its "Settings.ini" through global pointers. The script host reads the saved scripts folder through those globals, so the folders can only be read while a dialog happens to be alive. Reading the data folders should not depend on the dialog. Any part of the program, and any test, should get the same folder answers without creating the dialog, and constructing a dialog should register nothing program-wide. The dialog should keep its existing folder getters and their behaviour.

Today the TFrmOptions constructor assigns SettingsStorage = &FSettings and FrmOptions = this, and the destructor clears both when they still point at it. The folder logic also lives inside the dialog. ReadFolder takes a key from section "Paths" and strips the trailing slash. It defaults to "DB", "Indexer", "Scripts" and "Plugins". IndexerFile joins the indexer folder with "indexer.exe", "DBPath.txt", "result.cxt" and "query.xml". The script base's Init reads SettingsStorage->ReadString for the raw "Scripts" key and falls back to an empty string when there is no storage. The real cause of the coupling is that the only code that knows the folders is a QDialog. A non-UI consumer therefore has to go through a global that is tied to a widget's lifetime.

I will move the folder knowledge into a small TFolderSettings class that holds a reference to the TIniFile. The dialog owns one as FFolders and forwards its getters inline, so callers see the same answers. TProgram already owns the settings, so it should also own a TFolderSettings and publish it through the shared services registry, alongside SettingsStorage, FrmOptions and the run monitor. That registry replaces the scattered globals. I prefer this to keeping the globals and merely moving the assignment out of the dialog, because an injected, owned registry clears cleanly in TProgram's destructor in reverse order. The globals approach would keep the "set while one exists" guard dance.

There are edge cases. The script host reads the raw saved value, and an empty value means no scripts folder is allowed. The defaults must not leak into that path, so TFolderSettings needs a separate accessor for the saved scripts folder that returns what was stored, empty if nothing was. In TProgram's teardown, Folders and SettingsStorage must be nulled before the folder object and the ini are reset. The uses of WithoutTrailingSlash and PathsSection in the moved code leave this file, which probably leaves the anonymous namespace partly unused and worth a look. Other users of the old FrmOptions or SettingsStorage globals still need to be found and moved to the services registry.

Tests should check that the dialog's getters and a standalone TFolderSettings built on the same ini return the same expected list. They should also check that constructing a dialog leaves Services().SettingsStorage, Folders and FrmOptions null.